When the uninstaller waits for vuzezira.exe and web_helper.exe to exit, it always allows a fixed 30 seconds. That wait cannot be adjusted the way the project's other bounded waits probably can, which makes slow paths painful in tests and tuned runs. The wait should follow the shared wait-limit policy.

Today WaitForProductExit polls for the two target executables under the install directory. It sleeps kPollPauseMs between checks, logs periodically, and returns once GetTickCount() - start exceeds kProductExitWaitMs, a hard 30000. I want that bound to go through base::WaitLimit, and the header needs to include base/WaitLimit.h. I'll also reword the comment on kProductExitWaitMs so readers know the constant is a default passed through that helper, not the literal wait. I prefer this to lowering the constant, which would change shipped behaviour. I also prefer it to adding a parameter, which would touch every caller.

I resolve the limit once, next to start, as a const DWORD limitMs. That way every poll compares against the same value. The unsigned tick subtraction still tolerates wraparound, and the strict > is unchanged, so a limit of 0 still allows one full check before returning. The logging logic stays as it is. A test should pin down two things. With a shortened limit and a target still running, the function returns after roughly that limit. Without an override, it should still allow kProductExitWaitMs, though what the helper does with no override still needs a look.